The dialect tests still expect forms that only SQLite has to work through the ESQL/92 client, such as a window function in the nulls-ordering test. The client should be held to what the server's dialect offers, and the tests should check that dialect only.

NullsSortAboveEveryValue runs every ordering road through c.query: TOP with DESC, a TOP inside a subquery, UNION ALL ordered by position, NULLS FIRST, and row_number() OVER (ORDER BY v). The window function is not an ESQL/92 form. It only passed because SQLite ran it. Elsewhere, queries that lean on SQLite functions like hex, typeof and printf move to engineQuery, and a TEMP TABLE is now expected to fail with state 42000. So the row_number line probably no longer belongs on the client road either.

I could move it to engineQuery as those other files do. But here the point is that the dialect sorts NULLs above every value. A query sent straight to the engine probably does not go through that ordering, so the expected ranks would likely not hold and the line would test nothing about the dialect. I drop it instead. The remaining lines, including the explicit NULLS FIRST case, still pin down the ordering the client gives.